The optimisation problem stores its goal, and the current vertex type, as free text. Code and tests assign and compare spellings like "min" by hand, so a typo or unexpected string passes the compiler and only shows up as wrong scoring at run time. I want the goal held as one of a fixed set of values, with its text available where text is needed. Saved files must still read "min", and rescoring and undo must work as before.

Today `problem.Goal` is a QString. The goal-choice tests copy it into `goalBefore`, collect it into `snapshotGoals` through the engine hook, set it to "min" with `QStringLiteral` before calling `RescoreObjectives`, and check after `ChooseGoalOption` (before the optimisation begins) that it equals "min". With the goal as a typed value, a plain string no longer fits in any of those places. Tests that set or compare the goal should use the Min value directly, so a misspelt goal fails to compile rather than scoring wrongly. Where a test collects strings, as with the QStringList of snapshot goals checked against `goalBefore`, I take the goal's `text()`. That keeps those expectations comparing strings.

I am keeping a `text()` accessor on the typed goal rather than dropping the string form entirely. The saved file and the record lines are text, and the run-protection test still expects the saved goal to read "min". `CurrentVertexType` is getting the same treatment in the same pass, so the tests that build trial strings or expect "Cw" need `.text()` too. Every other place that assigns or compares the goal as a string still needs a look. The tests should still pin three things: rescoring for Min negates each stored result, choosing an option before the run begins scores nothing and takes no snapshot, and a rescore takes exactly one snapshot, holding the goal as it was before.